Writes of the device image are now held back until a probe of the connection has told the register layout, for example after a firmware upload. Tests that set up a known model and call transact directly never probe. Their writes would be refused, so these tests need to start with the layout already counted as told.

In this file, holdingRegisters, inputRegisters and exceptionFromThePeer each set command.modelCode to ModelT6 and then call command.transact against a libmodbus mapping. Nothing in them probes the connection. With the new gate, the state a firmware upload leaves behind, where registerMapDecided is false, stops writes of the image. I'll use the shared helper layoutTold, which sets registerMapDecided and sets probedModel to the current modelCode. Calling it right after each assignment of modelCode keeps probedModel in step. That matters in inputRegisters, which reads 421 back from the device and then sets ModelT6 again, so the helper has to run again there as well. The same call goes in after every modelCode setup in the other test files.

I could open the gate globally in the test init. But that would weaken the dedicated writeGateBeforeProbe test, which clears the flags on purpose and checks which writes stay open. Calling the helper per test keeps that check meaningful. These tests should keep passing exactly as they did before the gate existed.